The tests for the agent-listen tool use a run helper that hands back the exit status through an out-parameter. Every call site then has to declare a status variable and check it in a separate assertion. Output and exit status should be checked in one expectation per invocation. The cases are the recognised-phrase case, the case with no phrase given, and the missing-file case.

Right now `run` opens the tool with popen, with stderr sent to /dev/null. It collects stdout, stores pclose's result in a reference argument, and returns the text. Each caller declares an `int status`, compares the output, and then asserts on status separately: `EXPECT_EQ(status, 0)` in the loop and `EXPECT_NE` for the two failure cases. The failure cases also expect empty output. That works, but it is noisy and splits one fact across two assertions. I could return a pair or a struct instead. But folding failure into the string is simpler, and a gtest mismatch then shows both output and outcome together. So `run` will take only args. It returns the output as is when popen succeeded and pclose returned 0. Otherwise it returns the output with "failed" appended.

Edge cases: if popen itself returns null, the loop is skipped and the result is just "failed". That is still a distinct failure signal. Any nonzero pclose value counts as failure, whatever it encodes. Since stdout is kept, a failing run that printed something shows that text followed by "failed", so the failure expectations still pin that nothing was printed. The loop expectation compares directly against `printed`. A successful run must match `printed` exactly with no suffix, so exit 0 is covered too. The comment on `run` needs updating to describe the new return contract.